Today XMLSocket.connect in the player always fails at once: it returns false even when it is given a host and port. Scripts cannot open a connection, and movies that talk to a socket server cannot be played or tested. connect should start a connection and report its outcome to onConnect later. A call without a port should still fail at once.

The test for XMLSocket at every version from 5 to 10 expects the connect call to trace false, because the class treats every connect as a failure. That is not how the real player behaves. A connect with a port returns true at once, and whether it worked is only known later, through onConnect. The engine needs something that actually opens connections. I'll give it a Connector pointer that TSWFPlayer::Load sets, and a list of XMLSockets that are connecting or connected. DeliverSocketEvents reads that list once a frame and calls the scripts' handlers. The test player has no connector, so the connection can never open and onConnect reports failure on a later frame.

The test comment and expectation need updating. The script's connect with a port should now trace true. The one without a port still gives false. The methods on the prototype, the default onData, and the onXML parse stay the same. The conformance harness also gets a way to replay a recorded socket server, and that needs its own parsing test.